Today a compressed stream whose body is cut short, or whose 4-byte size field has been raised, still decodes. Past the end of the body the decoder reads zero bits and fills the destination up to the stated size with wrong bytes, without any error. A raised size can also make the destination grow far beyond anything the body holds. Such streams should be refused with ECorruptFile "Compressed file is corrupt", and the destination should only receive bytes the body actually accounts for. Intact streams, including any bits the encoder pads into the last byte, must keep decoding as before.

Right now fillInput copies body bytes from the source while bodyLeft_ is above zero. After that it fills the buffer with zero bytes, and it treats a source that returns too little the same way. The effect is that the bit sequence is always the body followed by endless zero bits. The only guard against a forged length is maxDecodableSize, and that bound is loose by nature. Items sent under a single-symbol literal/length code cost no bits, so one 43-bit block header can claim 16 MiB. A truncated stream therefore decodes into the stated number of bytes, and the existing test TruncatedBodyGoesOnWithZeroBits even pins that behaviour.

The zero padding itself has to stay. Codes are looked up in the top bits of bits_, a 16-bit look-ahead window, so the reader has to be able to peek past the final byte without reading outside inBuf_. What matters is which bits get consumed, not which bits get looked at. So I will track where the body ends: bodyEndAt_, an index into inBuf_. It equals the fill level while the source still has body bytes. It is shifted down by the bytes taken on every refill, so it goes negative once the end has left the front of the buffer. From it, overrunBits() is 8 * (in_ - inBuf_ - bodyEndAt_) - bitCount_, the number of bits consumed past the body. Anything above zero means the stream needs bits it doesn't have. Bits in the last byte's padding still count as the body's, which is what an intact stream relies on.

Where should the check go? Testing after every item would put work in the hot loop. Instead I check in three places. The first is fillInput when bodyLeft_ is 0, because a stream that asks for more after overrunning should stop there rather than keep decoding zeros. The second is after readBlockHeader, because a header that reached past the end cannot start anything the body holds. The third is in run(), after each decodeChunk and before dest_.write. That third check is the important one: the destination only grows by proved bytes, and a size raised far beyond the body costs at most one chunk (kWindowSize) of decoding before it is refused. Nothing gets allocated from the stated size. Tightening maxDecodableSize instead wouldn't work, because zero-cost items make any byte-based bound meaningless.

There are some edge cases. When the source returns got <= 0 early, the body ends there, and bodyEndAt_ must be set to the level actually reached. Items that cost no bits after a header fully inside the body must pass. A further item that needs a new header past the end must fail. A match whose 12 extra distance bits end exactly at the last byte must pass, and losing that last byte must fail. All refusals go through raiseCorrupt so there is one exit. The header comment, the bodyLeft_/inBuf_ notes and the maxDecodableSize comment all describe zeros as a continuation of the body, so they need rewriting. While in copyMatch I'll also give the wide path a distance-1 case that stores a repeated 8-byte word, alongside the existing 16- and 8-byte strides.

For tests, I'll replace the zero-bits test with a table. It covers items ending exactly at the last byte, one item too many, the last byte cut, one item read from padding versus two, a cut inside the block header, an empty body, the far match whole and cut, and the single-symbol three-versus-four cases. A separate test should raise the size field by a large amount and expect refusal within a chunk.

On the compressor side, I want a test that cuts the compressor's output at every length, or at a stride for long streams. Every cut has to throw ECorruptFile, which shows the encoder pads only its last byte. At the package level, hostile-package cases should cover a compressed package cut mid-body and one with its size byte raised.